The tree control wrapper's accessor methods are cluttered with `SendMessage` calls that spell out trailing `0` arguments for wParam and lParam even when the message takes no parameters. Examples are getting the root, caret or first visible item, the focused item, the first selected item, the visible count, the background colour and the item count, and deselecting everything. The padding makes it harder to see which messages actually take arguments. It also invites copy-paste mistakes when new wrappers are added. These calls should read as just the message, plus a flag where one is meaningful, with no change in behaviour.

Right now every no-argument query in SECTreeCtrl passes its unused parameters explicitly. GetRootItem, GetSelectedItem and GetFirstVisibleItem send TVM_GETNEXTITEM with a TVGN_ flag and a literal 0 for lParam. GetFocusedItem, GetFirstSelectedItem, DeselectAll, GetVisibleCount, GetBkColor and GetCount send their message with 0, 0. The results go through the item helper or a static_cast to UINT or COLORREF. None of that logic is wrong. The zeros are noise, and they hide the calls that really carry a handle or a value, such as GetChildItem or SetItemSelected.

The cleanup depends on the SendMessage overload these methods resolve to having default values of zero for wParam and lParam. I need to check that before touching the call sites. If the member (or whatever base it comes from) already declares the defaults, the shortened calls compile to exactly the same thing. If it doesn't, I have to add them in the header. Adding them to the declaration is better than a second overload, because an extra overload could make calls ambiguous or pick the wrong one. The method also has to be usable from const members, since most of these accessors are const and already call it today.

I could go further and give each message its own tiny helper, or hide TVM_GETNEXTITEM behind a single "next item by flag" function. That would change more structure than the goal needs. Dropping only the trailing zeros keeps each wrapper a one-line mirror of the underlying message, which is easy to compare against the common-controls documentation. For TVM_GETNEXTITEM I keep the TVGN_ROOT, TVGN_CARET or TVGN_FIRSTVISIBLE flag and drop only the lParam, because for those flags the item handle is ignored. Calls that pass a real item, like the next-sibling or next-visible lookups, stay as they are.

Edge cases: the defaults must be zero in the right types. Implicit conversion of a default 0 to WPARAM and LPARAM is fine, but a default of some other value would silently change every message. I also need to make sure no other SendMessage in scope, such as the global Win32 function, ends up chosen instead of the member when arguments are omitted. That could happen if the member isn't visible in the class scope the way I expect. Any other files that wrap these messages may benefit from the same tidy-up, but that is optional.

Since behaviour should not change, tests should pin down the observable results, not the call syntax. GetRootItem, GetSelectedItem, GetFocusedItem and GetFirstSelectedItem should return the expected handles on a populated tree. GetCount and GetVisibleCount should match the inserted items. GetBkColor should round-trip through SetBkColor, and DeselectAll should leave GetFirstSelectedItem returning null.